When a question box pops up at the counter, keys the operator types before the box actually has the keyboard are lost, because the modal box blocks the main window. Every key typed while a box stands should instead be kept for the postcode field. The kept keys should also be visible in the box, so the operator sees their input survived. The main window must stay unusable while the box is up.

Today `runBox` calls `box.exec()`, so the box is modal to Qt. Key presses that land on the main window in the moment between the box showing and it getting focus are discarded by Qt's modality handling, before our application-wide filter can keep them. `BoxTyping::eventFilter` only looks at key presses on widgets inside the box, so it never sees those. The fix is to show the box non-modal, unless a modal dialog already stands, in which case `exec` stays. A local `DialogExec` event loop waits for `finished`, and the result comes from the clicked button. `BoxTyping` then has to do the blocking itself: keys from outside the box count as the box's, and clicks, wheel, shortcuts, input-method events and closing elsewhere are dropped. Alt mnemonics must still press the box's button.

In the header I split the filter into `keepKey` and `outsideBox`. I also add `showKept`, which shows the kept text under the box's original informative text. That text is stored per `Box`, so each refresh rebuilds from it. Backspace takes back a letter, and Enter shows as "⏎". Tests should type on the underlying QWindow and check three things: the code arrives in the field, the box shows it, and the main window's button and Ctrl+S never run.